When the view shows only the picture, with nothing drawn over it, a full repaint still goes through the slower path unless the frame is both stale and changed since last shown. Repaints of an unchanged picture-only view (exposes, repeated paints after a zoom step) should be as cheap as the changed case. Placing handles, which clamps every point to the picture on every frame, should also cost as little as possible. The aim is smoother scrolling and zooming on large pictures.

In paintEvent, the branch that paints through the viewport's own painter is taken only when wholeEvent, wholeStale and fChangedSinceShown all hold. Inside it, a view where drawsOverPicture(view) is false is handed to paintWholeOnScreen and returns. A whole-viewport event for a picture-only view that is not stale, or has not changed since shown, falls through to the later path, which probably goes through the retained frame. For the picture alone, that buys nothing. The picture's scaled tile already serves as a retained frame, and it is smaller, since it leaves out the margins. So the tile path is the better one whether or not the frame changed.

I will compute pictureAlone once as wholeEvent && !drawsOverPicture(view). The viewport-painter branch is then taken for pictureAlone or for the old stale-and-changed condition, and the inner test reuses pictureAlone. This avoids a second branch that would duplicate the QPainter setup. When nodes are drawn over the picture, the condition is the same as before. Partial events still take the other path, because pictureAlone requires wholeEvent. I will update the comment to say that "changed or not" is deliberate.

Separately, ClampToBitmap runs for every handle on every frame. I will move it inline into the class declaration with the same body, which needs <algorithm> for std::clamp. A test should check that a picture-only full repaint gives the same pixels whether the frame changed or not. It should also check that ClampToBitmap returns the point unchanged without a picture and clamps into [0, fXLimit] x [0, fYLimit] with one.